The register-update shortcuts (Ctrl+O to take a register file, Ctrl+P to list the prices that moved, Ctrl+Shift+Z to undo the last update) should work from whichever control has focus. Today, with a text box focused, Ctrl keys never reach the window, so these commands are dead there. Ctrl+V in a box must keep pasting.

Right now windowKey only offers a key to the window when `characters` is set (a list has focus) or Alt is held. It also drops any Ctrl chord when `characters` is false. So Ctrl+letter reaches the window only in a list, which was meant for a list's Ctrl+C. In a box, Ctrl+O never gets to the model's openRegisterFile.

I will let Ctrl chords through the way Alt already goes: return nullopt only when the key is neither a character nor Alt nor Ctrl. The keypad check stays as it is. I won't keep a list of allowed chords here, since the window knows its own commands. A key it does not use, such as a box's Ctrl+V, should then go on to the control, though I still need to check that the caller really passes unused keys on. Plain characters stay the window's only in a list. The test should send Ctrl+O to the focused widget of the main window and check that openRegisterFile runs once.